Reading rows through the ODBC connection can be cut off by the driver's statement time-out, while plain statement runs are not. With FreeTDS, for example, a "timeout" set in freetds.conf applies to the query that reads rows, which is the copy taken before a delete. A large table can then fail partway and abort the operation. Both ways of sending SQL to the server should behave the same: no statement time-out, whatever the driver's configuration says, so that long-running work like index rebuilds and pre-delete copies always runs to completion.

Today OdbcConnection::run and OdbcConnection::readRows each prepare their own statement. Both allocate a statement handle on m_dbc into a StatementGuard. On failure both reset guard.stmt to SQL_NULL_HSTMT, report through failure(SQL_HANDLE_DBC, ...) and return false. Both then call SQLExecDirectW on a widened copy of the SQL. Only run sets SQL_ATTR_QUERY_TIMEOUT to zero beforehand, and its comment says why: a driver-side timeout such as FreeTDS's freetds.conf "timeout" must not cut an index rebuild. readRows skips that step, so a row-reading query inherits whatever limit the driver has. That is the bug.

I could copy the SQLSetStmtAttr call into readRows. But the two functions already duplicate the allocate-and-execute sequence, and that duplication is why one of them drifted. I would rather move the shared part into one free helper, execDirect, next to StatementGuard, and have both entry points use it. That way any future statement attribute lands in both paths at once.

The shape of the helper follows from what the callers need. It takes the dbc, the caller's StatementGuard, the SQL, an out SQLRETURN and the diagnostics. It returns false only when no statement could be made ready, either because allocation failed or because setting the time-out failed, and in that case nothing has been sent. When it returns true, rc holds the server's answer. That answer can be SQL_NO_DATA or an error, and each caller interprets it in its own way. run treats SQL_NO_DATA as "more results may follow", while readRows returns true at once. So I leave those branches in the callers, and the helper does not judge rc.

The guard is passed by reference so the caller keeps ownership of the handle's lifetime. On allocation failure the helper still resets guard.stmt to SQL_NULL_HSTMT, so the guard's cleanup never touches an invalid handle. If the attribute call fails, the handle is already allocated and the guard frees it when the caller returns.

In readRows, rc stops being const because it is now an out parameter. I start it at SQL_ERROR so that a read before assignment could never look like success. The comment widens to cover the copy made before a delete as well as index rebuilds. One consequence needs checking: readRows can now fail on SQLSetStmtAttr, which it never called before. If some driver rejects a zero time-out, readRows would start reporting errors where it used to work. run already depends on that call succeeding, so this is probably fine, but any other callers that reach SQL through a different path still need a look.

A test should pin down that a statement run through readRows carries a query time-out of zero, just as one through run does. Against a configured FreeTDS "timeout" shorter than a deliberately slow query, such as one using WAITFOR DELAY, both run and readRows should complete. Failure paths should also be checked. An allocation failure should report "SQLAllocHandle" with nothing executed. An attribute failure should report "SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT)" and free the handle. The existing SQL_NO_DATA behaviour of each caller should remain unchanged.